Restoring a volume claim into a worker pod and then handing it back to the application goes wrong in three ways. After import, the volume carries the application pod template's container and mount path, not where the restore worker actually exposes the claim. Deploy deletes the live claim and its PersistentVolume before it checks that a saved manifest exists and reads, so a bad or missing manifest loses both. And a file-system claim restored as a raw block device comes back as Block, so the workload cannot mount it. Each claim should return exactly as it was saved.

In `Import`, after `Open` with the given pod volume, pod spec and pod name, the only fix-up is setting `device_path` to `/dev/<claim>` when `block` is set. Everything else comes from `Open`, which reads the pod spec. For a file-system claim that leaves the mount path, and in both cases the container, as the application's template describes them. But the pod being named is the restore worker, which has the claim in its only container at `/dev/<claim>` or `/mnt/<claim>`, depending on the claim's mode. Anything that later execs into that pod or writes to that path looks in the wrong place.

So after `Open` I clear `container` and decide by `m_vol->pvc.volume_mode`. For "Block" I set `device_path` to `/dev/` plus the claim name, clear `mount_path`, and set `K8S_VOL_MOUNT_BLOCK`. Otherwise I set `mount_path` to `/mnt/` plus the claim name, clear `device_path`, and set `K8S_VOL_MOUNT_FS`. Clearing the other field matters: a leftover path from the template would contradict the mount type.

`Deploy` returns early unless the claim is Block. It then reads the live claim for its volume name if needed, sets the PV to Retain, deletes the claim, deletes the PV, and only then imports `m_manifest` into a `PersistentVolumeClaimV1`. If the manifest is empty, which happens when the volume was opened from the cluster rather than restored here, or if it fails to parse or lacks spec or metadata, the error comes after the destructive calls. The claim and volume are then gone with nothing to recreate them from. The fix is ordering. I refuse an empty manifest with errno 22 and a message saying the claim is left as it is. I also import and check spec and metadata before the bound lookup and before any `Update` or `Delete`. That moves `err` up, so the later `Update` assigns to it instead of declaring it. The live claim's spec local becomes `liveSpec` so it does not clash with the manifest's `spec`.

The mode bug follows from the same early return. Past it, `pvc.volume_mode` is always "Block", so `setVolumeMode(pvc.volume_mode)` stamps Block on both the new claim and the PV. A file-system claim restored as a block device, with its image written into it, would therefore stay Block. I take the mode from the saved manifest instead. An empty `volumeMode` defaults to "Filesystem", matching Kubernetes' own default. I apply that one value to the claim and to the PV's spec, since a claim and volume with different modes never bind. Owner references and the class annotation are still dropped, and `m_class` still overrides the storage class on both objects.

I considered reading the mode from the live claim before deleting it. That would just return the restore-time Block mode. The manifest is the only record of what the workload expects, so it is the right source. Claims whose restored mode is not Block still return Success untouched. I also still need to check that `NoField` is right to call this early, and that callers of `Deploy` treat the new errno-22 result as a refusal rather than a half-done deploy.

Tests should pin several things. With an empty manifest, `Deploy` errors and issues no PV update and no delete of either object. With an unparsable manifest, the same holds. A saved Filesystem claim restored as Block is recreated with Filesystem on both the claim and the PV. A manifest with no `volumeMode` yields Filesystem. A saved Block claim stays Block. `Import` in Block mode gives `/dev/<name>`, an empty mount path and an empty container. In file-system mode it gives `/mnt/<name>`, an empty device path and the FS mount type.